Pasting text or RTF into a document goes straight to the position it is given. That breaks when the position is not inside a paragraph: before the document's first marks, between a section mark and its first paragraph, or past the end. The inserts there fail silently or leave text outside any paragraph, and the caller cannot tell whether the paste worked. A paste should always land inside a paragraph, at the nearest sensible one. Where nothing can be pasted, the paste should be refused cleanly and report failure.

Today `IE_Imp_Text_pasteLines` and `IE_Imp_RTF::pasteFromBuffer` take `pDocRange->m_pos1` as the insert point unchanged. Both return void, and the text paster says outright that the answers of `insertSpan` and `insertStrux` are ignored. So a position that no block strux holds gets spans aimed at it anyway. A position past the end is dealt with only by each insert failing on its own, and the caller never learns of it. The root cause is that nothing maps a raw document position to a place inside a paragraph.

I'll put that mapping in `pt_PieceTable`, next to `isEditableRange`, and forward it through `PD_Document`, so every importer shares one rule. It refuses when the table is not in `PTSTATE_EDITING` or when dpos is beyond the end from `getBounds`. If `_getStruxFromPosition` finds a block container and dpos is at least 2, dpos stands as it is. Otherwise it walks forward from the fragment at dpos over section struxes and format marks. If a block strux follows, the paste goes just past that strux, at the start of its paragraph. If none follows, it walks back from the container over the section and format marks before it. It takes the position of the first of them and uses it only if a block holds that spot and it is at least 2. Anything else is a refusal.

Both `pasteFromBuffer` signatures become `StatusCode`. A refused position returns `STATUS_FAILED`. The text paster turns a failed insert or `UT_GrowBuf::append` into `STATUS_OUT_OF_MEMORY`. The RTF paster passes on `_parseFile`'s status. Other callers of `pasteFromBuffer` probably need a look for the new return type. Tests should pin down that a paste at 1000 returns `STATUS_FAILED` and changes nothing, and that null buffers or ranges fail. Malformed RTF should fail as well, except `{\fonttbl}`. I'd also cover a paste at position 0 and one between a section mark and its paragraph.